Several test files each carry their own private copy of the same small helper that reads a whole file in binary and returns its bytes as a string. The copies differ only in variable names. They are tedious to keep in step, and a fix to one never reaches the others. The test suites should read file contents for comparisons through one shared testing helper. Assertions and golden-file behaviour must stay exactly as they are today.

Today each test file defines an anonymous-namespace ReadFile that opens the path with std::ios::binary, streams rdbuf() into a stringstream and returns str(). The legacy-records test uses it to compare SCAMBI.CEE against expected bytes with CRLF endings, so the binary mode matters. The print-command and forms tests use it inside ExpectGolden and when loading the preprinted JSON golden. The concurrency test uses it on the I01 output and the logs. All of these copies behave the same. I could leave one of them in a single test and let the others include that test, but test sources should not depend on each other. A support header next to support/golden.h is the natural home. I'm naming it FileBytes in zelmora::testing, which says plainly that the bytes come back unaltered.

The concurrency test sits outside the zelmora namespace, so every call site uses the fully qualified name, including the ones that would already find it through the using directive. The shared function has to keep binary mode. It also has to keep the current result for a missing file, which is an empty string: the concurrency test asserts that the output is not empty, so a missing file must still read as empty rather than throw. The now-unused fstream and sstream includes probably still need a look, because ExpectGolden still writes with std::ofstream. The existing tests passing unchanged is the real check. A small direct test that CRLF bytes survive the read would pin down the binary behaviour.